Each garbage collection walks the surviving objects a second time during sweep only to add up their sizes, touching memory that was already read while marking. The heap's live-byte figure after a collection should stay exactly as it is now, without that extra work per survivor.

Today Heap::collect marks through a Tracer, whose drain pops each pending object and calls traceChildren on it. Then Heap::sweep goes through m_objects. It drops unmarked objects, clears the mark on the rest, and calls byteSize on each survivor to rebuild m_bytes. That byteSize call is the only reason sweep reads anything beyond the mark bit, and by the time sweep runs the object has probably left the cache. I want drain to add object->byteSize() right after tracing children, while the object is still hot. The Tracer keeps the running total and exposes it through a read-only accessor. sweep then takes that total as a parameter instead of computing it.

This only holds if every object that sweep keeps passes through drain exactly once. I still need to check how the Tracer marks and enqueues objects. If it enqueued an already-marked object, cyclic or shared structures would be counted twice. If roots were marked without going through m_pending, they would be left out. A test should build cycles, shared children and several roots to the same object, then check that the heap's byte count after collect equals the sum of byteSize over the survivors.